Pausing a game and going back to it (from the pause screen, or by loading a saved game) brings back the balls but not their special effects. A wildcard ball loaded on the turret and any exploding or wildcard ball still in flight come back with no sparkle and no loop sound, because the menus stopped them all. A new game's special balls always have both. Once the fade-in is over, a resumed game in play should get each effect and each loop back, once per ball. No loop should start while the fade is still running. A level that is still starting should be left alone.

Right now `GameSwitchToGame` calls `ForgetBallEffects`, which probably sets each ball's effect handle back to -1. It then marks the game running. Nothing starts the effects again. `PlinxStartTurretBallEffects` exists for the turret ball, but nothing calls it on the way back from the menus, and nothing restarts the balls in `movingList` at all. So a resumed game goes quiet until its next special ball is loaded. I can't restart the effects inside `GameSwitchToGame` itself, because the fade-in is usually still running there. The header already says a loop must not start while a fade runs. I also want the sound to begin when the player can see the game again.

So the switch will only leave a note: a new `ballEffectsPending` byte in `_GameProgramState`. The `game_program` initializer needs one more zero for it. A new `GameRestartBallEffectsAfterFade` will run every game frame from `GameTick`, before the block that runs the rules. It returns early while there is no note, while `GameFadeIsFading()` is true, while the GUI is on, or while the game is not running. Past those checks, it restarts effects only when `levelState` is `LEVEL_STATE_PLAY`, the game is not over, and `PuzzlesIsEditing()` is false. A level in `LEVEL_STATE_START` loads its ball effects when play begins, and the editor shows none. Doing this in the game code, not in the view, keeps the fade logic in one place.

The restart itself goes into Plinx as `PlinxRestartBallEffects`. It walks `movingList` up to `movingCount`, capped at `MAX_MOVING_BALLS`. For each `BALL_EXPLODING` or `BALL_WILDCARD` ball whose effect handle is still negative, it starts the matching effect at `GameBallPosition` and plays the special loop. It then calls `PlinxStartTurretBallEffects` for the loaded ball. The negative-handle check is what stops a ball from getting a second sparkle or loop if the routine runs again, so that guard has to stay.

The test should set the view hooks to record calls. It loads a wildcard on the turret and puts a plain ball and an exploding ball in flight, then starts a fade and switches to the game. While the fade runs, a call must give no sounds. After `GameFadeReset`, two calls must give exactly one exploding sound then one wildcard sound, one explosion effect and one wildcard effect. The exploding ball's handle must be set, the plain ball's must stay -1, and `turretWildcardEffect` must be set. A second switch with `LEVEL_STATE_START` must start nothing and leave the turret handle at -1. At the end the test restores the hooks, the game state and `game_program`.